Skinned dialogs should open centred over their owner window when that window is on screen, and otherwise centred on the screen's work area. Today only the update dialog tries to do this. It moves itself after it is already shown, which races with the window manager, so it can land in the wrong place or jump. Every skinned dialog should be placed correctly from its first frame.

Right now CUpdateDlg does its own centring in showEvent. It first calls SkinnedDialog::showEvent, then computes the owner's frame geometry, or failing that the primary screen's available geometry, and moves itself. By that point the native window is already being mapped, so the window manager may have placed it already, and the move fights that placement. The fix is to place the dialog earlier and do it for every skinned dialog. I'll override setVisible in SkinnedDialog. The placement runs only when the dialog is going from hidden to visible and WA_Moved is not set, so a position a caller chose explicitly is respected. After placing it, the override calls QDialog::setVisible.

Before the dialog appears, frameGeometry may not reflect the decorations yet, so I'll centre using size(). The owner is the parent's top-level window, and it counts as the owner only if it is visible. If there is no screen, the area rectangle is invalid and I'll skip the move. With the base class doing this, CUpdateDlg's showEvent override and its QScreen/QGuiApplication includes go away. Its declaration in the header probably needs removing too. A test should check three things: a dialog with a visible parent opens centred over it, one with a hidden or absent parent opens centred on the work area, and an explicit move() before show is kept.